When a network port's peer turns out to be no unit at all, the command-line shell reports it as the wrong model. This happens with a serial server that answers in text, with Telnet on a raw port, or with a server that drops the connection. A server that drops a link that was up is also told as a unit that failed to answer. The user should hear what the peer actually showed, so they can fix the address or free the port.

In this file, UnitLink only relays the engine's linkLossReporting to its messages, and the messages then add "no answer in time; the link is closed" to the warning when the language is Chinese. That wording blames the unit when the server closed the connection. The engine has a portLost signal carrying a Failure. I connect to it and pass the failure to messages_.connectionLost, but only when engine_.linkUp() and not engine_.connecting(). A loss during a scan attempt is already recorded as that port's reason and should not reword a later warning. The messages then say "the link to X is lost" with the fault text.

PortReport also needs an optional peer Failure. A probe result can then carry what the transport's peerNotAUnit reported, instead of showing only an empty modelByte. Filling that field where reports are built still needs a look. The tests should pin down three things. A peer's text greeting followed by a close is logged as server text. Telnet on tcp:// suggests rfc2217://. StatusWrongModel is never set for any of these cases.